Several calls into the content copier pass bare `true` and `false` arguments, for example `CContentCopier(m_model, m_model, 0, true)` and `CopyParagraph(paragraph, false)`. At the call site nobody can tell what those booleans mean without opening the header. One of them means "keep the source's default character shape" and the other means "copy the section definition a paragraph starts". Both are easy to swap or misread. The call sites in the document code should say at a glance what they ask for. This is part of a wider cleanup of unexplained boolean parameters, and behaviour must not change.

Today `InsertDocument`, `CopySelection` and `AddPageArea` build a `CContentCopier` with a trailing bool. `InsertDocument` passes `options.keepCharShape`. The section-continuation copy in `InsertDocument`, `CopySelection` and `AddPageArea` all pass a literal `true`. `CopyParagraph` likewise takes a bool. `InsertDocument` passes `options.keepSection`, and `AddPageArea` passes `false`. Neither literal explains itself, and a reader of `CopySection(hostSection)` on a copier constructed with `0, true` has to check the header to learn that the `true` keeps the default shape rather than, say, keeping sections.

The copier's constructor and `CopyParagraph` are getting small scoped enums in the header: `DefaultShape { Adopt, Keep }` and `SectionStart { Drop, Keep }`. So every call site here has to name the choice. I considered adding named bool constants or overloads instead. Enums are better because the compiler rejects a stray bool, and mixing up the two parameters becomes a type error. Scoped enums keep `Keep` from colliding between the two. The constructor still stores a bool internally (`m_keepCharShape = defaultShape == DefaultShape::Keep`), so behaviour below the API is untouched.

Translating the options structure's flags needs care. `options.keepCharShape` maps to `Keep` when true and `Adopt` when false. `options.keepSection` maps to `SectionStart::Keep` when true and `Drop` when false. A reversed ternary would silently flip behaviour, so I will write each one in the true-first order. Every literal `true` passed to the constructor becomes `DefaultShape::Keep`. The `false` in `AddPageArea`'s `CopyParagraph` becomes `SectionStart::Drop`, matching `CopyArea` in the copier itself. `CInsertOptions` keeps its bool fields, since users set those and they are already named at the point of use. The copier's own implementation and any other callers need the same update, probably including tests that construct a copier directly. The same sweep removes `ShapeParagraph`'s always-true `keepLayouts` and renames the view's caret and undo flags, but those are outside this file.

Since this is meant to change nothing, the existing tests are the main check. Inserting a document with and without `keepCharShape` should show default-shape cells adopting the caret's shape or keeping the source's. Inserting with and without `keepSection` should show whether a source section start carries over. Text copied into a page area must never carry a section start, and `CopySelection` must keep default-shape cells as they were. If those tests exist and pass unchanged, the mapping is right.